The emulated PC can write a port and line trace, but nothing else about a run is kept. I want two more outputs chosen from the environment: TAVISRO_VCD, a waveform of the COM lines, and TAVISRO_REPORT, a report written at the end of the run. Both should be checked up front the same way TAVISRO_TRACE is. A bad value should name the variable and say what is accepted. No setting should acquire anything until every setting has been found good. One file must never serve as two of these outputs.

Setup from the environment now reads TAVISRO_TRACE, checks the path, and rejects a directory or a path that cannot be created. The message names the variable and the value. Only after everything is read does open_setup acquire the trace file and the host ports. The tests pin both parts. One table lists a bad value next to its expected message. Another test confirms that a bad setting leaves nothing opened. I want the waveform and the report to follow the same pattern. Then a mistake in either one stops the run before any port is touched, just as a bad TAVISRO_VIDEO does today.

The waveform works like the trace: a file owned for the whole run, which may also be a FIFO or a device. It can reuse the owned-path check, and open_setup can open it. The report is different. It is written whole at the end by renaming a new file over the target. So a non-regular file such as /dev/null must be refused, and the message should explain why. Its check probably needs its own function and not the owned-path one. Also, three outputs pointing at the same file would clobber each other, so any pair that resolves to the same file is rejected as "is also" the earlier variable. wire_peers then hands the machine the waveform file and a report setup. That setup lists what each COM port is wired to, leaving a port empty if its host device did not open. It also carries the tool's arguments and whether the clock is real.

For tests, I extend the bad-values table with the same two cases for each new variable: a path under a nonexistent directory, and /. For the report I add /dev/null with its full message. In the nothing-acquired test I add TAVISRO_VCD and TAVISRO_REPORT, each set to the same path as the trace. That path is already valid as a trace, so only the same-file clash makes it bad. The test should confirm that the clash is caught before the trace file or COM1 is opened. Packing the bad-ones table two entries to a line is purely cosmetic.